The CLI's `data` and `chart` commands always count or plot every row of a dated file. Users often want only part of the year or part of the day, such as summer, or working hours 9..17. They should be able to ask for `--months=FIRST..LAST` and `--hours=FIRST..LAST`, with ranges that may wrap. Bad ranges are a usage error, and a file without dates is refused with a clear message.

Today `loadData` reads an .epw or CSV/TSV file and returns the whole set. `writeDataReport` takes its row count from `report.rowsRead`, so nothing lets a user restrict the analysis by season or time of day. I plan to keep the window in the request as month and hour bit masks, with all bits set meaning everything. I apply it once in `loadData` for both readers, so the zone counts and charts work on the rows that remain. I prefer one filter over separate checks in each command because the filtered set also keeps its times, so hours and shares still line up. Ranges are inclusive and wrap, so 12..2 is winter and 22..5 is the night. Months run from 1 to 12 and hours from 0 to 23. Anything outside that range, or text that is not two numbers around "..", is a mistake. The reported row count should become the number of kept rows, and the refused rows stay as read.

I need tests that pin several things down. `--months=0..5` on a data file and `--hours=9..17` on a chart without data are one-line usage errors with status two. On the EPW fixture, `--hours=1..3` gives 2 rows while the refused line 11 is still reported. A dateless CSV with `--months=6..8` fails with status 1. The library test covers the wrapping range counts.